When the upgrade information for the transmitter cannot be loaded, the notification only says it wasn't loaded and to check again. It should also say that the Tessaline cloud service answered with an error, suggest trying later, and give a reference code for support. The tests must expect the new wording.

Today the fixture's `kOfferNotLoaded` holds a single paragraph: the info could not be loaded from the cloud service, and the user should select Check for Upgrades to try again. The notification the app shows is probably changing to a three-part text. The first part says the info could not be read. The second says the cloud service answered with an error, asks the user to try again later, and carries the code M-7000029. The last part is the Check for Upgrades hint. The parts are separated by blank lines. Sheet texts are compared exactly, so the fixture must match character for character, including the "\n\n" breaks and the code in parentheses.

The failed-read case in the upgrade-check tests now compares against `offerNotLoaded()` instead of the constant. I still need to check that this accessor exists and returns exactly this text, probably by passing the constant through. That test should still pin three things. When the read fails after the pass, the only sheet is "Notification: " plus this message. The welcome panel stays shown. The Check for Upgrades button is enabled only in the failed case.